The measurement form lets users type characters into its stored text fields that the saved files cannot represent: Ω or ≥, for example. These fields are the description, physical quantity, symbol, unit, M, T and the comment box. The characters are then lost or garbled on save. Such input should be rejected at entry, and the status label should say which character cannot be stored.

The form's line edits (TextMessBezeichnung, TextPhysGr, TextZeichen, TextEinheit, TextM, TextT) and the TextKommentar text edit probably accept any Unicode text today. The file writer uses a narrower encoding, so a character like Ω or ≥ gets through editing and only fails, or is silently replaced, when the file is written. It is better to refuse the character where it is typed than to detect it at save time. If the insertion is rejected, the field never holds anything that cannot be stored. A save-time check would instead leave the user with a failure long after the mistake was made. For the line edits a validator or an input filter fits. QTextEdit has no validator, so the comment box needs its own handling, probably on its change signal, that undoes the offending insertion.

The encodability test should reuse whatever codec the file writer uses, so the two never disagree; I still need to check which one that is. The message goes to Label1 in the form: Das Zeichen „≥“ kann in der Datei nicht gespeichert werden. Paste and multi-character insertions need the same handling as typed input. The test should insert a character the codec cannot encode into each field and check that the text is unchanged. It should also check that the comment stays empty and that Label1 shows the exact message.